Two palette tests build the same scenario in full, each on its own. HeaderClicksSortAscendingDescendingAscending and AnEditFollowsItsTaskWhenADateChangeReSorts both add three tasks, set the current date to 3 March 2009, refill the list and click header 19 to sort by state. The six copied lines make both tests harder to read, and the two copies can drift apart if one is edited. The scenario should be set up in one place in the fixture and named. Each test should then start from that state and keep checking exactly what it checks today.

Right now each of the two tests adds tasks 1 "A" (1–11 March), 2 "B" (1–3 March) and 3 "C" (5–9 March) through the fixture's Add helper. It then calls db.SetCurrentDate for 3 March with false, calls palette->RefillList(true), and clicks header 19. After that, one test asserts the row order {3, 1, 2} with EXPECT_EQ and goes on to click again. The other asserts the same order with ASSERT_EQ and then double-clicks row 1 to edit task 3. The setup is identical in both, so it belongs in the fixture as a protected member next to Add, D(), List() and RowIds().

A member function is the natural fit, rather than a macro or a second fixture class. The fixture already holds small helpers like these, and both tests use the PaletteTest fixture. Both tests assert the resulting order themselves, so the helper should do only the setup and the click. The order check stays in each test, because one uses EXPECT and the other uses ASSERT, and the ASSERT guards the row index used by the double-click that follows. I'll name the helper after the state it leaves, AddThreeSortedByState. A short comment will say it holds three tasks at 3 March, sorted by state through header 19, so the magic header number is explained once.

The order of the calls has to be kept: tasks first, then the date, then the refill, then the click. The sort order depends on the current date at refill time. Nothing else in this file needs to change for this. Other test files are getting similar cleanups, such as building a Task through TestTask, but those are separate. No new test is needed. The two existing tests must still pass with the same expected orders. That shows the helper reproduces the old setup exactly, including that one click gives {3, 1, 2} and a second gives {2, 1, 3}.